When payroll is on but the construction-sector (CCQ) payroll is off, the payroll menu still offers the construction-only options: controls, pay types, unions, trades and the CCQ report. These should be hidden in that case. The payroll menu itself should show only when payroll is enabled. Both flags accept "Y" in either case.

Today ApplyModuleFlags takes the payroll, tracker and job-cost flags and sets menu and item visibility from them. Nothing looks at the CCQ flag, so a company that has payroll without the construction sector still sees wagecontrols, wagepaytypes, wageunions, wagetrades and wageccqreport. I could fold the CCQ flag into TModuleFlags, but that struct's three-field initializer is used elsewhere, at least in the form constructor. So I'd rather add a separate ApplyPayrollMenus next to it. It takes both flag strings, hides the five named options across every module's Rights sub-menus only when payroll is on and CCQ is off, and returns whether the payroll menu shows. I also need to document it in the header.

The edge cases are letter case, since "y" and "Y" must behave the same, and payroll being off. When payroll is off I leave the items alone, because the whole menu is hidden by the caller. The test should cover every combination with mixed case. It should check the return value, the visibility of wageunions and wageccqreport, and that an ordinary item such as wageemployees stays visible in every case.